An animated WebP whose declared canvas is huge gets handed straight to the first-frame decoder, before any size check. libwebp then allocates the whole canvas at four bytes a pixel before it reads a frame, so a small file can demand enormous memory. Such files should be refused like other oversized pictures.

Today decode_webp reads the features and, if has_animation is set, returns decode_first_frame right away. The width and height bounds against MAX_DECODE_SIDE are only reached for still pictures. For an animation, those features give the canvas size. libwebp builds that whole canvas at four bytes per pixel before decoding a frame, so a tiny header can ask for a very large allocation. I move the animation branch below the side check so animations get the same bounds. I also add a pixel-count cap of 1 << 28 for animations only, matching the limit the HEIF path is getting. I compute the product in int64_t so it cannot overflow. Still pictures keep just the side check, because their buffer comes from our own target.

In the new size checks, returning 0 means failure, like the other bounds checks there. Whether decode_webp should report something like TOO_LARGE instead probably needs a look in the caller. A test should use animations whose canvas sits just under and just over the cap, plus one with a side beyond MAX_DECODE_SIDE. It should pin down that the oversized ones return 0 without a large allocation, and that ordinary animations still decode their first frame.